Test fixture pictures can only be written with lossless deflate tiles at quality 100. The reader and writer are gaining HTJ2K tile support, but no test can produce a picture coded that way. The fixture writer should be able to produce pictures in any supported tile coder at a chosen quality, with existing callers unaffected.

Today write_fixture_picture hard-codes QvkCoder::deflate_rgb and quality 100 in two places. One is the writer.begin call and the other is the per-tile encode_qvk_tile call. To exercise HTJ2K tiles in the picture tests, I need both the header's coder and the tile encoding to follow the caller's choice. I'll add coder and quality parameters and thread them through both calls. quality arrives as an int and goes into begin as uint32_t(quality). encode_qvk_tile takes it as is. The coder must stay consistent between header and tiles, or the reader would misdecode. Taking one parameter and using it in both spots guarantees that.

In the header I'll default coder to deflate_rgb and quality to 100 after the existing tile default. Current callers then keep producing identical files, so nothing downstream moves. The new picture test probably writes an HTJ2K picture at 512-pixel tiles and quality 90. It should check the frames against the lossless picture by PSNR rather than by exact match. It should also check that one thread without a cache draws the same frames as two threads with the cache.